When an attached file can't be opened, the upload fails with a generic API error whose message is a built English sentence wrapping the file system's wording. Callers can't tell this case apart or show their own localized text (for example, for an avatar upload). The failure should be a distinct error that carries the file name and the underlying reason separately.

Right now filePart opens the file as a QFile parented to the form. If open fails, it throws ApiException with a hand-built "Cannot read the file …" message that mixes the file name with device->errorString(). To anyone catching it, that looks like any other API failure. The only way to recognise it would be to parse the message, and the message is the file system's wording, which isn't fit to show a user in Persian or English. I'll throw a dedicated UnreadableFileError built from file.fileName and the error string instead. Catchers can then read fileName() and description() separately. I'd rather do this than add a flag to ApiException, because a separate type lets AppState::uploadAvatar catch exactly this case and rethrow its localized upload-failure text.

The throw still happens before any part is built, so nothing is sent. Tests in the API client and attachment service should switch to expecting the new type. They should check fileName, the API client test should also check a non-empty description, and both should confirm the server saw no requests. The avatar test should check the localized message.